When a receive resumes from a partial file left on disk, the bytes already there are kept and only the rest is fetched. If any of those kept bytes differ from the sender's file, the finished file fails its SHA-256 check and the whole file fails as corrupted, so the user loses the transfer and has to start over. Instead, the receiver should work out which parts of the file are wrong, fetch just those again from the sender, and then finish the file normally. Progress should not jump or double-count while this happens. Peers that cannot help should fail as they do today.

Today `ReceiveSink::finishFile` compares the computed digest with the expected one and, on a mismatch, calls `fail(FailReason::DataCorrupted, "SHA-256 mismatch for ...")`. Nothing else happens. For a file whose first part came from a reused partial file (`openPartial` with `keepExisting`), that is harsh: usually only a few chunks of old data are bad, yet the whole file is given up. The header already declares `chunkDigestsWanted`, `repairReady`, `chunkDigests`, `repairRun` and a separate repair source file, so the sink needs hooks into its normal write path so a mend can run inside it.

The entry point is `finishFile`. Before failing, I try `startRepair(expected)`. If it takes the file up, I return and the sink goes to `State::Repairing`. If it declines, the file fails exactly as now. It probably declines for a file not taken up from a partial file, an old peer below `kChunkDigestsVersion`, or a file whose chunk digests don't fit one frame. To let it know how much came from disk, `openPartial` records `resumedFrom_`, which is `pos` when existing bytes are reused and 0 for a fresh file. `resumeNow` resets `repair_` along with `written_` and the hasher, so a reconnect mid-repair starts clean.

Mended data arrives as ordinary chunks, so `admit` has to send them to `onRepairData` while `Repairing`, ahead of the `finishing` check that would otherwise park them in `waiting_`. In `settle`, `Repairing` is its own branch: when `repair_.done` is set and the writes have drained, `finishRepair` runs. The loop that replays `waiting_` after `finishFile` must also stop once the state becomes `Repairing`. Otherwise chunks of the next file would be handled while this one is still being mended.

The subtle part is accounting. Rewritten bytes were already counted in `written_`, and the sender treats mended bytes as done too. If repair writes passed through `unwritten_` and `hooks_.progress`, progress would go backwards and then overshoot. So each write-queue entry carries a `counted` flag. `onData` pushes `true`, and repair writes will push `false`. `onWritten` gets the counted size separately and subtracts only that from `unwritten_`. It reports progress only when `counted == size`. `dropQueued` likewise subtracts only counted entries. Otherwise an abort during a repair would underflow `unwritten_`. Passing the counted size in the posted lambda keeps the write thread from touching sink state.

I also add a `hooks_.checkpoint("written")` call just before `finishFile` in `settle`. This gives tests a point where all of a file's writes are done but it isn't verified yet, which is where they can tamper with bytes on disk. Whether checkpoint is used elsewhere needs a look. Changing `onWritten`'s signature means the header changes too.

Tests should cover these cases:
- A partial file with a corrupted chunk in the kept prefix is resumed. It ends byte-identical to the source, and progress never decreases or exceeds the total.
- The same case against a peer lacking chunk digests still fails with `DataCorrupted`.
- A source changed since the offer fails as `OriginalFileModified`.
- An abort or disconnect during a repair leaves `unwritten_` consistent and resumes cleanly.
- A multi-file transfer where the next file's frames are already waiting does not start that file before the mend finishes.